When a reader copies text out of a generated pattern book PDF, spaces can come out as tab characters. Some fonts draw the tab with the same glyph as the space, and the PDF's text maps then name that glyph as a tab. Copied text should always turn spaces into ordinary spaces (U+0020), so the book's text pastes and searches correctly.

The PDF embeds ToUnicode maps, the begincmap/endcmap blocks, that tell a viewer which character each glyph stands for. When one glyph serves both U+0009 and U+0020, the writer probably records whichever code point it reaches first, so the space glyph can be mapped to <0009>. I need to find where the text map is built, most likely in the font subsetting or PDF-writing code behind renderPatternBook. There, when a glyph is shared, it should prefer U+0020. An alternative is to strip tabs from the text before drawing, but that fixes only the text we control, not the map itself. Preferring the space is the more general fix.

The test renders a small symbols-only chart, which should still contain spaces somewhere, for example in the legend or headings. It scans every begincmap..endcmap block. No block may map to <0009>, either as a single bfchar entry or inside an array. Across all blocks at least one <0020> must appear, so the test cannot pass just because there are no maps at all.